Publishing a version only reaches the seeder today through a callback that every caller of the API handler has to wire by hand. The fleet itself never learns that a game has a new version. The fleet should take notice of each successful publish on its own, and whatever follows from that should happen without extra plumbing in the server or the tests. The API's per-PC game entries should also show what has been offered to each PC.

Right now the test fixture builds Fleet straight from catalog_, *link_ and *seeder_. It hands ApiHandler a `published` lambda that calls seeder_->Seed, and the server's RunServer does the same. In the Publish handler, the job completion calls that callback and then records the event. The fleet is not told about the new version, so any rollout or offer logic that depends on it has to wait for something else to happen. Every composition site also has to remember to wire the seeding.

I'm removing `published` from ApiParts. The completion handler will call fleet.VersionsChanged() on success, so the fleet owns the reaction to a new version, and seeding probably moves behind it. At the same time I'm narrowing what Fleet depends on. It will take small adapter objects wrapping the catalog, the link and the seeder rather than the concrete classes. That makes Fleet testable in isolation. It is also why the fixture needs three new unique_ptr members. I could have kept Fleet on the concrete types and just added the VersionsChanged call, but the adapters keep its dependencies explicit.

The fixture members must be declared after seeder_ and link_ and before fleet_. Each adapter holds a reference to the object it wraps, and Fleet holds references to the adapters. Reverse destruction order then tears down fleet_ before anything it points at. The PcLink report callback still goes through fleet_ and is unchanged. RunServer needs the same adapter setup and the shortened ApiParts. Tests should check that a completed publish still records a "publish" event. They should also check that the newly published version is then probably seeded and reflected through the fleet, including the new "offered" field in per-PC game JSON.